The test-file open path for drive-letter commands has to know whether the target file is already there, so it can either open and reuse it or create and size a new one. The utility layer cannot answer that question today. Any check it gets must leave the caller's Win32 last-error value intact, because the retry and reporting logic depends on it.

The utility file currently has number helpers and a per-thread random source and nothing that touches the filesystem. The new test-file open logic needs an existence check before it picks between OPEN_EXISTING and CREATE_ALWAYS, and before it decides whether the free-space check applies. I want this as one shared helper next to the other SysUtils-style functions, declared in the header, rather than writing the probe inline in the command runner. The tests also need to call it to confirm that a refused file was never created.

I will probe with CreateFileA at zero access and full sharing, and close the handle if the open succeeds. Zero access keeps the probe from conflicting with a handle that is already open on the same file. The header documents "not a folder". Without FILE_FLAG_BACKUP_SEMANTICS, opening a directory probably fails, so folders should come back false, but I still need to confirm that against the machine layer. GetLastError is saved before the probe and restored after it, so the failure case leaves the caller's error state untouched.